When a drawing is printed to a PDF file, the print dialog proposes an unhelpful file name. It may be the file from the last drawing printed, or a name made from the job title. It should instead propose the current drawing's own name with a .pdf ending, in the drawing's folder. That way the PDF ends up beside its drawing without the user retyping the path.

Today PrintItemClick sets the document name from JobTitle, which is "ZentoＣＡＤ( name )", and opens QPrintDialog on the shared Printer. Printer keeps whatever outputFileName it had from the previous print, so a second drawing is offered the first one's file. The dialog's own name field probably derives its guess from the doc name, which gives the title-based name. I add a helper, PdfFileName, that takes the window title as a path. It puts completeBaseName plus ".pdf" in that file's absoluteDir. If there is no Window the name is ".pdf" in the current folder, but PrintItemClick already requires Window.

Setting Printer.setOutputFileName only when the output format is already PdfFormat keeps native printing untouched. The dialog still fills its "filename" QLineEdit on its own, so I also look that child up and set its text directly. I tolerate it being absent, since it is an internal Qt object name. The test should preset OTHER.pdf and then check two things while the dialog is open: that the printer's file name is /home/user/DRAW/PLAN.pdf, and that the field shows the same text.